Test helpers still take httplib's request type directly, so each test has to reach into the HTTP library to register handlers and record calls. The call log should accept the test server's own request type, so tests no longer depend on httplib.

Today CallLog::record takes an httplib::Request. It copies the method, path and params, passes request.files straight through as the uploaded parts, and reads User-Agent and Content-Type with get_header_value. The test server's own request type exposes parts as a sequence rather than a multimap. Its header accessor returns an optional. So the record can no longer be built by copying fields across. I convert the parts myself, emplacing each one into a std::multimap keyed by its name. That keeps ReceivedCall's shape, and existing param lookups and part lookups still work. I could change ReceivedCall to hold a vector instead, but that would ripple into every test that reads parts by name.

There are two edge cases. First, a missing header now has to become an empty string through value_or(""), which probably matches what get_header_value returned before. Second, repeated part names have to survive, which is why I use a multimap. I build the map before taking the lock, so the time spent holding m_lock stays short. Callers that hand httplib requests to record, and the handlers registered through server.http(), still need a look. A test should check that repeated part names and a missing Content-Type are both recorded correctly.